The two places that unpack driver packs with the archive tool (running a command with output, and extracting INF lists) each carry their own copy of the same steps. They restore the cursor and wait window, clear and fill the progress list, save it to the output file, and log a failed run. The copies can drift apart, so one shared behaviour is wanted.

Today RunWithOutputClick and ExtractINFsbtnClick each define a local Restore struct whose destructor turns off the busy cursor and hides the wait form. Each separately clears the CMDTemplb list, calls RunAny with a redraw callback, writes the list to the output file, and then logs log74 when the tool could not start or log75 when the exit code is at or above kArchiverFatal, calling StepFailed. That constant is also declared twice. I'll give TMainfrm a scope object that sets the busy cursor on construction and restores the cursor and hides the wait form on destruction. I'll add a RunArchiver that returns the optional exit code and an ArchiverSucceeded check that does the logging and returns whether the run was fine.

The output file comes from Caption("CMDOutFileed") inside RunArchiver. That matches what both callers read as outputFile. The list must still be emptied before the run, so a tool that fails to start leaves no stale output. kArchiverFatal and the Trim helper need a single shared home, which probably needs a look. Tests should pin down three things. A tool that cannot start logs log74 and fails the step. Any exit code from kArchiverFatal upward logs log75. The cursor and wait window are restored even on an early exit.